When two counters work on the same data at the same moment, they can both act on the same stale reading. Both may open the same table, or both may give out the same member card. The shared store needs to keep each check-and-write whole against other counters. A conflict should be tried again a few times before it is reported, rather than failing at once.

Today `begin` reconnects if the driver lost the link and then calls `db.transaction()`, so every transaction starts in the store's default mode. That does not stop a concurrent writer. The work inside reads something first: is the table free, is the card unused. Between that read and the write, another counter can commit a change, and both counters then go ahead. On a file store there is a further problem. A transaction that starts as a reader and later writes cannot wait for another writer. So on the file store I begin with BEGIN IMMEDIATE, which takes the writer's place and waits its turn up front. Elsewhere I issue BEGIN, or BEGIN ISOLATION LEVEL SERIALIZABLE when the caller asks for it. The reconnect step I probably need to keep somewhere, or check that `exec` covers it.

For read-committed work, I add `holdRow`. It updates the keyed column to itself, which takes the row lock, and returns whether the row exists. The table and key names come from code, not from what the user types. Serializable work can fail with a write conflict. For that case `transaction` runs the work again, up to its limit of tries, and `pauseBeforeRetry` sleeps a random 5–19 ms multiplied by the try count, so two counters do not collide again in step. Callers must keep their work free of side effects outside the database, since it may run more than once. Tests should show that only one of two concurrent table openings succeeds, that a duplicate card is refused under concurrency, and that conflicts are retried and then reported.